When the main window is closed while maximised, the next start opens it at the maximised screen size as if that were its normal size, so restoring it gives back nothing useful. It should reopen maximised and, when restored, return to the size and position the user last gave it.

Form::applyPendingOuterBounds takes the pending outer bounds (m_pendingOuter) once the frame size is known, and turns them into the inner geometry by subtracting the frame extra. If frmMain puts the window into the maximised state right after setting its stored bounds, this would probably run while the window is maximised. It would then spend the pending bounds on a geometry the window manager overrides, and the normal geometry would be wrong on restore. So I return early while the window is maximised or full screen, and keep m_pendingOuter. In changeEvent, on a WindowStateChange while bounds are still pending, I queue a zero-delay retry. Then, once the state goes back to normal, the bounds are applied. I queue it because the frame geometry may not have settled inside the event itself. The existing Form_Resize dispatch on state changes stays as it is.

Elsewhere, storePlacement saves the normal geometry widened by the frame, plus a maximised flag. readPlacement reads the flag and Form_Load maximises after setting the bounds. The shutdown test should pin down two things: the stored normal bounds after closing maximised, and that a fresh start comes up maximised and returns to exactly those bounds on showNormal. The expected count of stored values also goes up by one, for the new flag.